Every tool window the launcher opens builds the same frame by hand. Each one sets its object name, title and size grip, enforces the same smallest size, restores and saves its placement, and assembles its menu bar, File/Edit/Help menus, toolbar and client area. The copies are starting to drift. The list helpers also only accept tree widgets, which blocks moving a list onto a model of its own. On top of that, the shared kit header drags in the launcher's tool list and every window it creates. I want windows to state their name, caption and kind and get the rest consistently.

Today a tool window is a plain QDialog. The kit offers it loose functions: makeToolBar, addToolButton, addExitEntry, fillWithClient, addMenuBar, addMenu and setMinimumSizeInTwips. Each window then repeats the same sequence. In ArcInstallWindow that means a kPlacementName constant, setObjectName, setWindowTitle and setSizeGripEnabled(true). It builds its own client widget and toolbar with a local addButton lambda, and then calls setMinimumSizeInTwips(this, 9720, 7890) followed by restorePlacement(this, name, true). QcEditWindow carries the same constants and the same steps. The header comment even spells out the convention as a checklist, with the destructor calling savePlacement. A checklist every window must follow is exactly what belongs in a base class.

So I am turning the kit into a ToolWindow class derived from QDialog. Its constructor takes the object name (which also serves as the placement's settings section), the caption and a Frame. Frame::DialogBox keeps ordinary dialog behaviour. Frame::Menus gives a client area below a menu bar, a size grip, the shared smallest size, and its last placement including size. The twip constants move into the kit's source file once. Toolbar, tool buttons, menus, the File/Edit/Help trio, the About entry and the Edit menu as a pop-up become protected members. Windows then call addToolBar("TBar") and addToolButton(name, icon, tip, lambda) instead of carrying their own lambda. I prefer this to adding more free functions. The state these pieces share (client, menu bar, toolbar, edit menu, whether placement is kept) wants to live on the window rather than be passed around.

There are edge cases. Saving placement moves from each destructor into done(), guarded by keepsPlacement_, which is set only when restorePlacement ran. A dialog-box window that never restored a placement therefore never writes one. QDialog closes on Escape, but a window with menus is not a dialog box, so keyPressEvent has to swallow Escape only for Frame::Menus. The Exit entry must still close through a queued call, because closing may ask a question while the menu is still open. Controls in the client area are placed by hand, so a resize of the client area has to call the virtual layoutControls(), with the toolbar's height already accounted for.

The list helpers move from QTreeWidgetItem and QTreeWidget to QModelIndex, QAbstractItemView and QTreeView. The exception is setColumns, which still fills a QTreeWidget. With that done, a list can later become a model-backed view without touching callers. selectedRow returns an invalid index when nothing is selected. selectRow does nothing when the row does not exist. I am also adding setColumnWidths, fitColumnsToCaptions (captions can be longer in another language) and popUpOnRightClick. That last one is an event filter that consumes the right-button release and hands the global position to the callback, replacing each window's own mouse handling.

The factory (ToolWindowFactory, createToolWindow, toolWindowExists) leaves this header for the launcher's own tool_windows.cpp. That lets the kit drop frame/startup.h and stop including every window it builds. Each window then has to drop its placement and about includes, its constants and its key handling. EditingToolWindow now takes a caption and an Undo mode, and probably needs to sit on ToolWindow. Callers of the old free helpers and of the QTreeWidgetItem-based row functions still need a look.

Tests should pin these behaviours:
- Escape closes a DialogBox window but not a Menus window.
- Placement is written on close only after it was restored, and is read back at the stored size.
- A Menus window cannot shrink below the twip minimum.
- The menu bar holds mnuFile, mnuEdit and mnuHelp in the order added.
- mnuFile_Exit closes the window after the menu has closed.
- selectedRow and selectRow handle empty and out-of-range cases.
- A right-button release over a list calls the pop-up and does not reach the list.